Counting the play time of a large folder is slow because files are measured strictly one after another. On a slow or network volume, every file's read latency adds up, even though the run knows in advance which files come next. Files should be measured ahead of time on a few workers, so that most hand-overs are answered at once, and no file should hold up the run past the time limit. When a file is left out of the total or only estimated, it is hard to tell why. That reason should be loggable on request under the "klangwaage.measure" category, and stay silent by default.

Today the player builds a `Measurer` with no arguments, unless a test factory replaces it. `handOver` passes the path to `start`, and `selectionEnd` returns whatever `waitForResult` gives after a one-millisecond wait: 0 for "not yet", a length, or -1. Only one file is in flight at a time. Nothing leaves a trace of why a file came back with no length, or never came back at all. The comment on `start` says it can throw `std::system_error` when the worker is stuck and no fresh one can be started. `handOver` lets that escape raw, whereas the constructor already turns the same error into `klw::EOleSysError`.

The cause of the slowness is that the run waits for each read in turn. The measuring side is being reworked into a pool with `kThreads` workers that measures up to `kAhead` files past the one last started. That only helps if the pool knows the run's list. So the player needs a way to be told the folder and its entries before the run starts, and a way to be told when the run is over, so that whatever was measured ahead and never asked for is given up. I'll add `expectRun` and `endRun` for this, and expose `measuringThreads` so callers can show or reason about the pool size without including the measurer header.

The list has to match the hand-overs exactly, because answers belong to a place in the run. A hand-over that does not match the expected path would restart the pool from scratch. So `expectRun` must build each path with the same `klw::joinPath(folder, entry)` that the run uses, rather than concatenating the strings itself. The path is built lazily through an index callback, which keeps a long list from being turned into strings all at once. The measurer now takes the time limit in its constructor, and I'll pass it `klw::kLengthTimeLimitMs` so that the pool and the run agree on how long a file may take.

`waitForResult` will return an optional measurement carrying the seconds, a reason and an estimated flag. `selectionEnd` maps "no answer" to 0, so the existing contract with the count stays as it is. The first time an answer arrives for a hand-over, I log it once. If the seconds are not above zero, I log a "no length" line with the reason; if the length was estimated, I log that too. Then there is the case where a file never gets an answer because the run moves on, probably because the time limit ran out. It can only be noticed at the next hand-over or at `endRun`, so both call `logUnanswered` first. `m_answered` starts as true, so the very first hand-over logs nothing. It is reset only after `start` succeeds, so a failed start cannot leave a stale path behind to be reported later. `start` failures are wrapped with the same helper the constructor uses.

The logging category defaults to warnings, so these info lines appear only when someone turns them on through `QT_LOGGING_RULES`. That keeps normal runs quiet. The code that drives the count still needs to call `expectRun` before the run and `endRun` after it, including when the run is aborted. That call site needs a look, as does anything else that used the old bare constructor of `Measurer`.

Tests should check several things. A `std::system_error` from `start` has to reach the caller as `EOleSysError` with the same code. Each hand-over logs at most once, whether it is answered, left without a length, or estimated. A hand-over with no answer is reported when the next one arrives or when the run ends, and nothing is reported at the first hand-over. The paths given to the measurer through `expectRun` have to match the joined paths the run hands over.